Closing with unsaved changes only offers "save" or "don't save", so the user cannot go back. Answering "save" when the settings fail their checks keeps the window open with no choice. I want a way to cancel the close. If only the settings phones are refused, the user should be asked whether to close without them. A refused phone entry being typed should still keep the window open.

Today RunCloseStep asks kSaveOnClose through a yes/no Ask. NIE closes and TAK saves. The step then returns saved && posted, so any refused settings field keeps the window open, and there is no way to abort the close itself. I am giving UserInterface a three-way AskOrCancel. Its default falls back to Ask, so front ends that cannot offer a cancel keep working, and TForm1 maps its dialog's cancel answer to Choice::kCancel. ANULUJ returns false before anything is saved. After TAK I still save the settings and post the pending phone, both regardless of each other's result. If the phone was refused, the window stays open so the entry can be fixed. If only the settings failed, I ask a new cautious kCloseWithoutPhones question instead of refusing outright.

IsGoAhead and IsCautious have to list the new question. The table test should cover several cases: ANULUJ leaves nothing saved or posted, TAK then TAK closes, TAK then NIE stays open, and a refused typed phone stays open with only the one question asked.